Automatic CDDB lookups can start while another lookup is still running in the same process, for example the player's, a disc properties window's, or a batch run. They should wait until no lookup is running anywhere. Also, a cancelled player lookup still waits out its minimum display time, which holds up a new disc or program exit.

Today the header offers no process-wide measure of CDDB activity. The playback side's Busy() claims to reflect a process-wide count, but the runner answers it with its own thread_.Running(), so dialog and batch lookups go unseen. PlayerLookup's worker also loops in 200 ms steps until `minimum` has passed since the start, even after cancel is set. That keeps the "Accessing CDDB" display readable, but a cancel means a new disc or shutdown, and it should not be delayed. I'll declare an atomic counter behind a free LookupsInProgress() and an RAII LookupInProgress guard that is non-copyable, so every exit path decrements it.

The dialog lookup holds a guard for its whole body. The player runner keeps an optional guard from Start until Collect, not just for the worker's life, so the count covers the gap before the result is collected. The player lookup's wait loop also checks block.cancel. I'll document that behaviour on PlayerLookup.

Tests should pin the count at 0 before Start, 1 after Start, still 1 after the body ends but before Collect, and 0 after Collect. A further test should check that a cancelled lookup returns without the minimum wait.